When a new line is added to the results list while the keyboard focus is elsewhere, for example on the button that produced it, a screen reader says nothing. Orca 43 does not speak a new item in a list the user is not in, so blind users do not learn that a result arrived. Also, when the list takes the focus, Orca reads only "list with N items" and not the line that has the keyboard's attention. Each appended line should be spoken wherever the focus is, and focusing the list should read the current line as well.

Today, when AppendLine adds a row, it tells assistive technology only an ObjectCreated for the new line's interface. That is correct for the tree, but Orca 43 ignores new children of a list that does not hold the focus. The usual fix is an announcement event, but that arrived in Qt 6.8 and this code targets Qt 6.4. Orca does, however, speak any Notification object that is shown, wherever the focus is. So I'll give ResultsListAccessible a single LineAnnouncement interface with role Notification and the list as its parent. On each append I set its name to the new line and send ObjectShow. It must not be one of the list's children, so childCount, child and indexOfChild stay about lines only and the item count Orca reads stays right.

I register the announcement once, when first needed, and keep its QAccessible::Id, as the lines' ids are kept in m_lines. The destructor deletes it beside the lines. It has an empty rect and empty state; its name is the line it tells of next and nothing else. ResultsList::AnnounceLine returns early unless QAccessible::isActive(), so no interface is built when no screen reader is listening. It reaches the list's interface through queryAccessibleInterface and a dynamic_cast, because that interface is whatever the installed factory made.

LineAccessible already carries boilerplate that the notification would need too: a guarded pointer to the list, window(), parent(), and the null or empty child methods, object() and setText. Rather than copy it, I'll put both under a common base for childless items, ItemAccessible, which holds the control and exposes it as Control(). That base still needs a look to be sure it supplies all of these, and that Control() goes null when the list is destroyed, since both isValid checks now rest on it. LineAccessible keeps its row, and a private List() casts Control() back to ResultsList.

For focus, Qt sends the list's own focus event after focusInEvent returns, so the line's Focus event sent from inside the handler comes first and is then talked over. I'll queue it with invokeMethod and check hasFocus() again, since focus may have moved on by then. A test should pin down several things. Appending a line emits ObjectShow on an interface with role Notification, named by that line, whose parent is the list. The list's childCount still equals LineCount. The same interface is reused across appends. And the line's Focus event arrives after the list's.